In the rich text editor, lines inside a block sit at whatever spacing the font gives, not at the line height the text editor's styles call for. Wrapped paragraphs and headings look cramped, and the spacing doesn't change properly with zoom. Lines should be one and a half times the block's font size apart. That holds for headings at their larger sizes, and it should follow font-size changes and heading changes. Getting this spacing must not count as an edit: no undo step, no modified flag, no change to what is saved, and nothing extra in copied HTML.

Right now `TextEditView::blockStylesFor` passes the editor only a pixel size and a weight for each block style: the paragraph and three heading levels. `textEditorParagraphStyle` already knows a line height and can give it in pixels through `lineHeightPixels()`, but the editor never hears about it. So each block lays out with its font's natural spacing. The fix is to add a line height to `BlockStyle` and have the editor apply it to the blocks. A value of 0 means the font's own spacing, so styles that never set it keep their current behaviour.

The obvious tool is the block format's line height. But if I set it through a normal `QTextCursor::mergeBlockFormat`, it becomes an undo step. It also fires `contentsChange`, which the controller would probably read as an edit and count toward modified state. Zoom would then become undoable, and a freshly opened document would have history. So I'm putting this in a small helper in its own header, `setBlockPitch` and `blockPitch`, which changes the block's format outside history and without signalling a change. It returns whether anything changed, so setting the same pitch twice is a no-op. Setting 0 has to restore `SingleHeight`. I'll pin that behaviour in a low-level test against a `RichTextController`. The test checks that no `changed` or `contentsChange` signals fire, that the undo count stays at 1, that the delta is untouched, and that the measured distance between block tops equals the pitch. It also checks that undoing the prior step leaves the pitch in place.

Where to apply it: `rehighlightAll` already runs whenever the styles change, so I apply pitches to the whole document there, alongside the rehighlight. Edits also create blocks with the wrong pitch. A new line, a block brought back by undo or redo, or a heading toggled on or off each carries whatever format it had, which can be a pitch recorded at an older zoom. So in `attachDocument` I connect to `contentsChange` and reapply pitches over the range from..from+added. I keep the connection in `pitchConnection_` so that reattaching disconnects the old one. When the editor is `suspended_` I skip this, because taking the document up again goes through the full pass. `applyPitches` chooses the style from `headingLevel()`: levels 1 through 3 map to `headings`, everything else to `paragraph`. It walks blocks from `findBlock(from)` while `position() <= to`, which includes the block holding the end position.

Copying is the other leak. `QTextEdit`'s own mime data writes the block format into HTML as `line-height`, which would carry a view setting into other apps. In `createMimeDataFromSelection` I rebuild the HTML from a `QTextDocumentFragment` of the cursor. I insert it into a scratch document with the editor's default font, clear every block's pitch, and export. Character formatting such as bold has to survive this.

The view-level tests should pin a few things. CJK text wraps at sizes 12, 18, 24 and 40, and the gap between line baselines is 1.5× the size, or 1.5×2× for an H1, within Qt's 1/64-pixel rounding. Zooming leaves no undo and no modified flag. A newly opened document has no undo available and serializes unchanged. A typed line gets 27 at the default size, and undoing everything restores the saved text and the exact block tops. Redoing after zooming to 24 gives 36, with the H1 at 72. Setting H2 gives 1.5×1.6×24, and undoing that returns to 36. Finally, copied HTML contains no `line-height` but still contains `font-weight:700`.

These tests need `QAbstractTextDocumentLayout` to force layout and read block rects, `QMimeData` for the clipboard check, and the new pitch header.